Check box state in the main window is passed around as a bare int, where 0, 1 and 2 stand for unchecked, checked and greyed. Nothing stops a caller from passing 3 or mixing up 1 and 2, and the meaning is only clear from comments. I want the view interface and its Win32 implementation to carry a named three-state value. Mistakes should then fail to compile instead of silently picking the wrong check state.

Today MainWindow::CheckValue maps the BM_GETCHECK result to 1, 2 or 0. SetCheckValue turns 1 into BST_CHECKED, 2 into BST_INDETERMINATE and anything else into BST_UNCHECKED. The same magic numbers show up where DesignWindow applies a row's checkValue when it creates check boxes. So the encoding lives in several places with no type to hold them together. I'll switch both methods, and their overrides in the MainWindowView interface, to take and return app::Check with Unchecked, Checked and Greyed. I'll keep the same fallback: any unrecognised BM_GETCHECK result still reads as Unchecked, and the default branch still sets BST_UNCHECKED. Keeping the integers behind named constants was an option, but it would still let callers pass any int.

This is part of a wider rename from Spec to Design. The constructor now takes app::MainWindowDesign(), and DesignWindow, the preview window, and the control-design rows with their checkValue field change to match. The test that round-trips values should loop over the enum values. Its click case should still pin that a click moves checked to unchecked, unchecked to checked, and greyed to checked. I'll drop the streamed c.before from that assertion, since the enum probably has no stream operator.